When the service host is run with -install, -remove or -debug, it always exits with code 0, even when the command failed. A debug run also falls through to the service control dispatcher, which a console run can never reach. Each command's result should become the process exit code, so scripts and tests can tell failure from success.

Right now serviceHostMain calls CmdInstallService and CmdRemoveService, ignores what they return, and calls finish with 0. COMMAND_DEBUG sets hostState.debugMode, runs CmdDebugService, then breaks out of the switch. From there, execution probably goes on to StartServiceCtrlDispatcher, which has to fail from a console and logs "StartServiceCtrlDispatcher failed." So a debug run whose launcher is missing ends with a spurious dispatcher error and a meaningless exit code. The fix is to pass each command's result straight into finish with static_cast<int>, and have the debug case call finish as well instead of breaking out. I rely on finish not returning, since the cases have no break. I still need to check that these Cmd functions return an error code, and that CmdDebugService returns the application's failure, such as ERROR_FILE_NOT_FOUND.

A test should run -debug with the launcher missing. It should check that the exit code equals ERROR_FILE_NOT_FOUND, that the output shows "Error code 2", and that no dispatcher failure appears in the message log.